When the grid is grouped by a column, exporting it should write the rows group by group, with every group expanded. Today the export follows only the filtered and sorted order, so rows of one group end up scattered through the file. Rows should stay in their sorted order within each group.

ExportRowOrder builds its list of row numbers from the grid's rows model and, when a sort column is set, orders them through a comparator that respects the descending flag. It knows nothing about grouping, though, so rows that share a group value get scattered. The grid now groups through a separate proxy that sits above the filter, and it adds title and footer rows and collapse state. I don't want the export to walk that proxy. It would pick up title and footer rows, which have no dataset row, and it would drop the rows of collapsed groups. The export is meant to show every group expanded.

So I keep the current order and then apply a std::stable_sort on the group key. Because the sort is stable, the column sort still holds inside each group. I read each key once, from Qt::UserRole at groupColumn(), and compare with GridFilter::compareValues so that values order the same way as in the filter. Groups always come out ascending. I'm probably assuming the grouping proxy orders them the same way, and that needs a look. I skip the step when groupColumn() is -1 or out of range. A test should group a sorted grid, collapse one group, and then check that the export puts rows contiguously by group, keeps the sort order inside each group, and still includes the collapsed rows.